The player benchmark measures painting full-size frames straight to the terminal, but nothing measures the path a smaller terminal takes. When the terminal is too small for the whole screen, the picture is now scaled down. The full screen is drawn with its real glyphs, turned into block symbols and painted cell by cell. We have no numbers for how long that takes per frame, or how many bytes it sends, in each colour mode. I want benchmarks for an 80 x 24 terminal across the existing demos, so that regressions in the scaled path show up.

The benchmark file already has BM_FullRepaint and BM_NaiveRepaint. They drive a FramePainter over demo frames and report bytes and rates. The scaled path is a separate pipeline. draw_text_frame rasterises the 50 x 80 text frame into pixels. ScaledView converts those pixels into platform::Cell values using libchafa. FramePainter::put then takes those cells. The painter now has a Cell overload alongside the byte and attribute one, with its look_of and groups keyed by colour pairs. So the benchmark can feed converted cells directly, without going back through CP437 bytes.

I'll write BM_ScaledView in the same shape as the existing benchmarks. If the demo is empty it skips with the same "set VEXL_BENCH_DEMO" error. It picks a layout with platform::choose_layout(50, 80, 8, 8, 24, 80, 0.5, true), so the placement is the one the terminal would choose rather than hand-coded. The pixel buffer is 640 x 400: 80 columns and 50 rows of 8 x 8 glyphs. I pass it as a PixelSurface with a stride of 640 * 4 bytes. Each frame is drawn, converted into layout.rows by layout.cols cells, and painted at layout.left + c. Painting each frame as begin, put everything, end measures the real change-only cost, because the painter keeps what it has shown between frames. I set the screen size to 24 x 80 once, outside the loop.

I count the rasterisation and the conversion inside the timed loop on purpose, because they are the expensive part of the real scaled path. Timing only the painting would say little. I keep the counters the same as elsewhere, bytes_per_frame and frames_per_second as a rate, so the results line up with the full repaint numbers.

For colour modes, the interesting cases are truecolor, palette256 and ansi16 on plasma, where colours vary a lot. I add truecolor for scene, plus truecolor and ansi16 on default_demo. ScaledView is constructed with the mode, so the symbol and colour choice depends on it, and so does the painter's output. Both need the same mode.

Edge cases: painted could be zero if demo() yields nothing, but the empty check already returns early. The cell index r * layout.cols + c assumes convert fills exactly rows * cols cells, which is how I understand its contract; probably worth a glance at ScaledView to confirm. This is a benchmark rather than a test. Correctness of the scaled colours is pinned down by the terminal tests, which predict colours from solid background glyphs. Here I only need the new headers: glyph_raster, picture_layout and scaled_view.